`FrameScanner::put` has grown into one long switch. It mixes the per-character handling of a frame still collecting digits with the decision taken once all the frame digits are in, and the comments explaining the beacon's two-digit groups and morse2ascii's missing word gaps are buried in its case labels. Please break it into readable pieces, each with its own explanation, without changing which frames are accepted or dropped. In the same pass, the walk in `LogLines::frameMayFollowMark` that counts frame digits after a mark should move beside the other frame byte helpers so it can be shared.

Today `put` rebases and steps the mark, then switches on `m_state`. Idle does nothing. Digits stores a digit, returns, and moves to Complete at `FrameDigitCount`. It accepts a blank only when `m_group` is even, so a byte split by a fade is never joined. Anything else calls `drop()` and falls through. Complete accepts on a blank, H, I or Letter and drops otherwise. After the switch, a marked character starts a new candidate. The logic is sound, but its two halves are hard to read apart.

I'm splitting it into `putInDigits`, which returns true when the character belongs to the frame under way, and `endComplete`, which decides the finished frame. `put` then reads as: let the Digits step consume the character if it can; otherwise, if a finished frame is waiting, settle it; then start a candidate if marked. I considered keeping the switch and moving only the case bodies out. Early-return helpers read better, though, because the only branches that skip `startCandidate` are exactly the ones that return true. One subtlety: where the old switch broke out of the Digits case after `drop()`, the new code tests `m_state == State::Complete` again afterwards. Behaviour stays the same only if `drop()` never leaves the state at Complete, which it almost certainly does not, but I'll check its body. A Digits step that reaches the 46th digit returns true, so it cannot fall into `endComplete` on the same character. Both helpers need declarations in the class header next to `put`.

Separately, `LogLines::frameMayFollowMark` contains a loop that counts digit weight with `kind >> 1`. It tolerates one line end, treats CR LF as a single one, and returns true either on reaching `FrameDigitCount` or when the block runs out. I'm moving that loop into a free `frameDigitsFollow(p, end)` beside `mayBeginFrame`, which needs `<utility>` for `std::exchange`. It also needs a declaration in the filter header so `LogLines` can call it. The comment on the final return goes, though returning true at block end is deliberate.

Tests should pin down that behaviour is unchanged. Grouped frames of 46 digits are accepted when followed by a blank, a letter, H or I. A 47th digit drops the frame. An odd-length group followed by a blank drops it. A marked character after a drop still starts a new candidate. For `frameDigitsFollow`, tests should cover CR LF counting as one line end, a second line end returning false, and a buffer that ends early returning true.